When a table handler pauses to let the players see something (the shown tens after the showing phase, a won trick, or a spectator's result screen), further game messages can arrive and be handled inside that pause. When the pause ends, the first handler carries on and writes state that is already out of date. For example, it can clear a trick that a newer play has already replaced, or reset seats after a newer phase has begun. A handler that has been overtaken during its pause should stop rather than overwrite the newer state.

Today OnShowing, OnPlay and OnGameOver each call services_.waiter.WaitTime and stop only when it returns false, which is when the program is ending. The room socket handles messages that arrive during a wait inside the wait, nested. So by the time WaitTime returns, later messages such as a new play, a new showing or a full state load may already have run. The rest of the handler then runs against stale assumptions: it clears the seats' shown tens, turns the won trick into the previous trick, or carries on after the result screen, and this undoes what the newer message set up.

I'll keep a counter of messages that move the game on. ExecGameMsg bumps it for types 17, 19, 20, 21 and 23 before dispatching, and LoadGameState bumps it on entry. A small helper records the counter, waits, and returns true only if the wait succeeded and the counter did not change. Comparing the counter is simpler than snapshotting the game state, and it captures the real condition: something newer was handled. Counting every message would be wrong, because chat, item or card-setting messages arriving during a pause should not cancel the delayed cleanup. I'll need to confirm that this set of type codes is exactly the set of progress messages.

There is one edge case. When OnShowing bails out, blnWaitLiang must still be cleared, or the flag stays stuck. It is cleared on the overtaken path and on the ending path alike. A test should deliver a newer play during a won trick's pause and check that the newer trick survives. It should also check that a chat message arriving during the pause does not stop the cleanup.